Workbooks saved in the 1904 date system (workbookPr date1904) show their dates wrong. Formatting a cell ignores the workbook's date system, so serial 40543 with "d/m/yy" shows 31 December 2010 instead of 1/1/15. Formulas have the same problem: DATE, YEAR, DAY, EOMONTH, TEXT and TODAY all read and produce serials as if every workbook counted from 1900. Every displayed or computed date in a 1904 workbook should use that workbook's own calendar. Today these files silently show dates about four years off, and users have no way to notice.

Right now `display::cell_display` takes only the value and an optional format code, and `cell_number` has a `DateSystem dates = DateSystem::D1900` default. Any caller that doesn't pass the date system gets 1900 semantics without a warning. The workbook already records `date_system`, and `cell_display_in` already accepts it, but the plain display path and the formula context probably never receive it. On the formula side, `CallCtx` has a `today` serial but nothing that says what a serial means.

The fix is to require the date system wherever a serial turns into a date. I'll drop the default on `cell_number`, give `cell_display` a mandatory `DateSystem` parameter, and add a `date_system` to `CallCtx`, stored in the text_fmt type so the formatter and the date functions share it. I considered keeping a D1900 default and passing D1904 only where it's needed. That default is what caused this bug, so removing it lets the compiler find every caller that forgot. Any call sites I can't see still need checking after the signature change. `today` should be stored as days since 1899-12-30 and shifted by the workbook's offset only when exposed, so TODAY's serial is 1462 lower in 1904.

The edge cases are at the ends of the calendar. Serial 0 is 1904-01-01 in the new system but the phantom 1900-01-00 in the old one. DATE(1903,12,31) and the fictitious 1900-02-29 must be #NUM! under 1904. The upper bound 9999-12-31 maps to a different maximum serial in each system, so YEAR and EOMONTH near it have to fail at different points. Text dates such as "2024-03-15" should give the same year in both systems, and date differences must not change. Time fractions like TEXT(1.75,"h:mm") don't depend on the system.

In this test file, the CellDisplay table should go through a small lambda that passes D1900, so the old expectations stay the same. I'll add one direct case: 40543 with "d/m/yy" under D1904 must show "1/1/15". Separately, the "# ??/??" literals contain "??/", which is probably read or warned about as a trigraph. I'll write them as "# ?\?/??" so the string stays the same and the warning goes away.